Under /DY, pressing Esc while a directory is being synchronised does not end the scan. The single-directory scan ignores the answer and goes on, and the tree scan ends only under /DCA. The run then carries on as if nothing happened. Esc should stop the whole item, and the run should end. A /TF test pass that was cut short should say so and stay a test, rather than offer to run for real.

Today `dir_next` calls `hooks.enter_directory` under `options_.sync` and throws away its result. `enter_next_directory` only returns `kTreeStopped` when `copy_empty_dirs` is also set, so a nonzero answer from synchronisation is ignored. The hook comment in the scanner header also describes nonzero as meaning only the /DCA failure. I'll make any nonzero answer end the scan in both paths. In `dir_next` I also reset `first_search_` so a later restart searches afresh. I'll update the comment too. The caller needs to tell an early end from a normal run-out, because both return `kNoMoreCandidates`. So I'm adding a `stopped()` flag to `Scanner`, set on `kTreeStopped` and on the sync stop, and cleared on restart. I'm also adding `tree_start`, which gives the directory a tree begins from, for the /DY start step in the driver.

On the driver side, `pass` marks a pass as cut short when a specification doesn't end with `kSpecDone` or the scanner reports a stop. Tests should check two things. Esc in a flat /DY scan stops further files. A stopped /TF pass never asks to go real.